When a writer thread resizes a long series of photos with a filter selected, the filtered stretch builds its working memory afresh for every image: the intermediate image, the per-axis tap lists and the row buffers. Each photo therefore pays again to allocate that memory and fault it in. The thread already keeps its codec and its source and target images from one photo to the next. The filtered stretch's working memory should be kept and reused the same way. The resized output must not change.

Today ResampleStretch takes the hooks, source, target, kernel and support and owns all of its working memory for one call. ResizeJob keeps its codec, source_ and target_ alive across images so their memory is reused, but the stretch memory is not kept. For a worker going through many photos, most of them probably of similar size, the same large buffers get allocated and touched on every call. I add a StretchScratch object that the caller owns. It wraps a unique_ptr to a forward-declared Buffers struct, and the struct is defined in the implementation file, where IntermediateImage, the two AxisTaps and the row buffer vector are known. That keeps resample_passes.h and resample_taps.h out of the public header. It is non-copyable, since it only owns memory. I add an overload of ResampleStretch that takes the scratch, and I keep the existing signature so current callers still compile. That old signature probably just builds a local scratch. I also move the Tap and TapList types into this header because the tap helpers need them.

The scratch carries no results. Each call has to size or reset every buffer itself, because the vectors may hold data from a larger or smaller earlier image. ResizeJob gets a scratch_ member and passes it to the filtered path; PlainStretch is left alone. A test should run several stretches of different sizes and kernels through one scratch and check that the output matches a fresh call byte for byte. That includes a cancel part way through, followed by a normal run with the same scratch.